Tests that wait for asynchronous results currently depend on Qt's fixed default wait for QTRY-style checks, or on a hard-coded per-call timeout. On slow or heavily loaded machines these waits can run out before the answer, alert or label update arrives, and the test fails spuriously. All such polling waits should share one project-wide patience that can be tuned in a single place.

In this community test file, three checks poll for an asynchronous outcome with QTRY_COMPARE: the level label reading "LV.4" on the user rank detail page, one alert appearing after the rank list fails, and the stored user's ticket becoming 95. Each one uses Qt's built-in default timeout. Elsewhere, other tests have their own variants, such as QTRY_VERIFY_WITH_TIMEOUT with 2000 and bare QTest::qWaitFor calls. So the patience is scattered and cannot be tuned. The fix is a shared support header, support/Patience.h, with a testsupport::kPatienceMs constant and TRY_COMPARE / TRY_VERIFY macros that probably wrap the Qt _WITH_TIMEOUT forms using that value.

Passing an explicit timeout at every call site would also work, but it would spread the same literal everywhere. Wrapping the macros keeps each call site as short as before. For this file I include the header and swap each QTRY_COMPARE for TRY_COMPARE, with the same arguments. The immediate QCOMPARE and QVERIFY checks that follow stay exactly as they are, because they only run once the awaited state has arrived. Every other test file that polls needs the same treatment, and a qWaitFor call has to pass kPatienceMs explicitly. The existing assertions are what pin down the behaviour. They should still pass, now with a more generous wait.